The dexel-line intersection routines for the cylinder, the endless cylinder and the spheroid run for every dexel line a cutter examines, so they sit on the hot path of each cut. When a line's crossings fall outside the solid's extent, they build and return a separate empty result instead of the one they were filling. Misses should report no crossings more cheaply, and every cut result must stay the same.

Today IntersectDexelWithCylinder, IntersectDexelWithEndlessCylinder and IntersectDexelWithSpheroid fill a local DexelCrossings named out and return it on most paths. On the miss paths they return None() instead, which is just a value-initialised DexelCrossings. The cylinder misses when both mantle parameters lie below 0 or above length. The endless cylinder misses when both lie below 0. The spheroid misses when both lie above length or both below 0. Because these functions return both the named local and a separate temporary, the compiler probably cannot always build out directly in the caller's storage. Each miss also pays to zero a whole fresh struct, and misses are likely the common case as the cutters sweep columns.

My plan is to set out.Count to 0 and return out on those paths, then remove None(), since nothing else in this file uses it. Every return then hands back the same object. The catch is that T and W keep whatever values were computed before the miss. That is harmless only if every caller reads entries below Count and nothing else, and I still need to check the callers for that. I also need to confirm that DexelCrossings holds no other field that the value-initialised result used to reset. A test should pin down a zero Count for each miss case, including lines just past length and lines behind the base, and check that cut results such as column values, flags and booked volume match what they were before.